When a write statement moves output to a different logical file, the write unit is reopened on that file but its line width is left as it was. A text data file can therefore have long lines wrapped, and then it does not read back as written. Each file opened for writing should get the right line width: text data files a width wide enough that their lines are never wrapped, and every other form (GAMS, for instance) the usual 80 columns.

In `move_to_file`, the write branch looks up the file name with `QGCFN`, works out the `AFN` cell by hand and opens it with `QGCOFL`. If the open succeeds it records the form in `LFFOWR`. Nothing tells the unit table what width the reopened unit should have, so lines are probably broken at whatever width the unit already had. For a text data file that breaks the round trip. The read branch already calls a helper, `open_for_reading`. I'll move the write-side lookup and open into a matching `open_for_writing` next to it, with the same `QGCFN`, cell arithmetic, `QGCOFL` and `LFFOWR` update. Both paths then read the same way. `move_to_file` no longer needs its own early `PERET` after `QGCFN`, because the common `err.is_error()` check after the branch already does `PERET(kName)`.

After a successful open I call `KLUNIT` on a copy of `WRUN`. Text files get "w" followed by `kTextFileWidth` from the how-much-data header, and everything else gets "w80". I decide whether a file is text from `FLFM` for that logical file, guarded by `s.lfno <= FLFM.count()`. A file number past the table is treated as non-text and gets 80. The record length still comes from `s.form == 't'` and `FLRLS`, as before. These are two slightly different tests, and I should check they agree for every file. I need `<string>` for `std::to_string`.

Tests should pin down three things. A text file written through the statement loop must read back unwrapped. GAMS output must keep its current layout at 80 columns. The new GAMS write tests set up the unit with "w80" the same way the unit table does. Switching between files must still leave the unit open on the right file with `LFFOWR` updated.